Today the Win32 front end does all of its work on the interface thread. A lookup against a slow site freezes the window, and closing the window mid-lookup cannot cancel the lookup cleanly. The presenter is meant to run lookups on a worker and hand results back, but the Win32 window offers no way to get work from another thread onto its own thread. The help menu is also wired through two hard-coded item ids, not the control table's commands. Wanted: the window stays responsive during a lookup, results reach the interface thread safely, closing cancels a running lookup, and the Win32 and Qt front ends share the same shape of the view interface.

Right now MainWindow lives in kelvora::app next to the presenter and the view interface. It maps the help menu with two constants, kAboutItemId and kContactItemId, and calls aboutSelected and contactSelected directly. showMessage takes a raw int as its icon. Nothing on the window lets a background thread schedule work. The View interface is gaining postToInterface and a MessageIcon type, and the Qt window is moving to its own namespace, so the Win32 window has to follow suit or it won't compile against the new interface.

The core need is marshalling. A worker finishes a lookup and must touch controls, and Win32 controls belong to the thread that created them. I'll keep a mutex-guarded deque of std::function tasks. postToInterface appends one and posts a private message, WM_APP + 1, to the window. The window procedure handles that message by draining the queue on the interface thread. An alternative is to pass a heap-allocated functor through PostMessage's LPARAM. That leaks if the message is never delivered, for example when the window dies first. A queue that I clear on teardown avoids that.

Teardown is the tricky edge. A worker may call postToInterface while the window is being destroyed, or after it is gone. So I keep a separate queueWindow_ under the same mutex. I set it in WM_NCCREATE (the branch where the CREATESTRUCTW is read) and null it in WM_NCDESTROY, where I also clear the queue. postToInterface should drop the task when the handle is null, rather than posting to a stale HWND. runQueued probably ought to swap the queue out under the lock and run the tasks unlocked, so a task can post more work without deadlocking.

Closing needs care too. In WM_CLOSE I ask presenter_.close() to cancel the running lookup. If it reports that the worker did not end, for example because it is blocked somewhere cancellation cannot reach, I call exitProcess(0) rather than hang the interface. The destructor also calls presenter_.close() first, so no worker outlives the window it posts to. Since exitProcess goes through the exit action, tests can record this instead of actually ending the process.

The menu becomes table-driven: kMenuItemIdBase plus the item's place in helpMenuItems(). onCommand range-checks the id and runs that item's command through presenter_.run. Adding a menu item then needs no new constant, and the about and contact items keep working by position. For the namespace move I'll add using-declarations for Control, MessageIcon, Settings and Text, and qualify app::View and app::Presenter. I'll also expose a const presenter() accessor so tests can inspect its state.

Tests should drive a lookup against a slow loopback fake site and check two things. The window keeps pumping messages while the lookup runs, and the result arrives through the queue. They should record the status text at the moment each message box shows, to pin down ordering. Paste needs a test as well. Closing mid-lookup should cancel the lookup, must not block for long, and must not run posted tasks after WM_NCDESTROY. The recorded exit code also shows whether the fallback exit path fired.